Writing a big poster PDF is slow, and it gets slower the more sheets the poster has. The time goes into adding pages to the document: each new page costs more than the last, and for a 625-sheet poster that is about a quarter of the whole writing time. Pages should be added at a fixed cost however many there already are, so that large posters are written noticeably faster. The finished PDF must look the same as now: the same pages, in the same order, with the same sizes.

Today BeginPage calls the document's CreatePage with a rectangle of the requested size. PoDoFo's insertion then looks up the end of the page tree again for every page it adds, so the work per page grows with the page count and the total grows faster than linearly. For a poster with hundreds of sheets this is a large share of the time. I don't want to patch PoDoFo's tree code, and I don't want to build a balanced tree of intermediate nodes myself. A single flat /Pages node with every page as a direct kid is valid PDF, and it is simple when we already know the order in which the pages are made.

So in BeginPage I create the PdfPage directly against the document and set its /Parent to the document's existing pages tree object. I append its reference to a PdfArray of kids held in Impl. I also keep the page object in a vector of unique_ptr, because nothing else owns it now and it has to stay alive until the document closes. d_->page keeps pointing at the current page, so drawing code further down should be unaffected. In Commit, just before Close, I write /Kids and /Count on the tree dictionary from the collected array. That happens once, so the cost no longer depends on how many pages came before. I still need to check that nothing between BeginPage and Commit asks the document for its page count or looks pages up through the tree, because those calls would now see an empty tree.

The pages vector has to outlive the Close call, so it belongs in Impl next to document. I need to confirm that the member order destroys it safely relative to the document. A test should write a multi-page poster and read it back, checking the page count, the order, and each page's media box. It should also check that a poster with a single page still comes out right.